A ticket-list file is only recognised as holding a downloaded list when it carries a non-zero delta id. A list stored whole with no delta id (dt absent or 0) is treated as not downloaded. The file itself should record whether a stored list is whole.

Today `CRepWidget::isDownloadedList` calls the file a list when its DELTA row has a non-zero ID, or when punches are pending. A reply can carry the list's sections with a dt of 0 or no dt at all, so the file holds a list but nothing says so. I want `CThreadGet` to write a mark within the run's own transaction, so it commits or rolls back with the rows. `pragma user_version` in the file header does that without a new table. I expose static `markListWhole` and `isListMarkedWhole`, both taking the mutex per statement like the other sqlrun calls.

Whether a document holds a list comes from a new `ticketlist::holdsList`: a non-zero dt, or any list section, even empty. An error document holds none. A full load without a list clears the mark. A delta without one leaves the mark alone, unless it reloads. Files from older programs lack the mark, so the reader still falls back to the DELTA row. Tests should pin the mark after a full load and after a delta, for each kind of document.